Several test files each carry their own hand-written fake checker, nearly identical, that logs Init and Check calls and can be told to fail or report itself disabled. The copies have already drifted apart in signature and behaviour, and each one has to be touched whenever the checker interfaces or the ack channel type move. The profile check tests should use one shared, configurable tracing checker, with the same call log and failure behaviour as today, so fixes to the fake happen once.

In the profile check tests, a local FakeChecker derives from CheckerInstance, CheckService and DisabledService. It pushes "init <name>" and "check <name>" into a log passed by pointer. Init returns "boom" when fail_init is set. Check always returns "check failed", and IsCheckDisabled reports the constructor flag. CheckSectionRunsTheFlaggedCheckers registers cpu, mem_topo, net and disk this way, with mem_topo disabled and one case's failing_init name made to fail Init. The schedule and handler tests each define their own variant, and the handler one already exposes init_error, check_error and disabled as public fields.

I am replacing the local class with the shared registry::testing::TracingChecker. I build it with the name, the calls vector by reference and the disabled flag. Then I set init_error to "boom" for the failing name and check_error to "check failed" for all of them, which keeps the old outcomes. I considered keeping a thin local subclass, but plain field setting says the same thing with less code. I also add a using for progress::AckChannel, since the channel type now lives in that namespace and other tests point there too.

One thing needs a look. The handler's old fake sent a SUCCESS ack on every Check, while this file's fake sent none. If the shared checker reports an ack, any expectation here on channel contents could change. The test should still pin down the exact init/check call order for each check_environment case: disabled checkers run only on the matching pass, and an Init failure stops the walk before any Check.